The check that lists string literals left outside translation calls gives false alarms when a translation macro follows a keyword and a space. In "return QT_TRANSLATE_NOOP("S", "Kerék");" it reports "Kerék" as untranslated. Literals wrapped this way should be accepted, and literals outside such calls should still be reported. Otherwise correctly marked text fails the check and the check stops being trusted.

untranslatedLiterals keeps the identifier it has just read in `word`. Each identifier character is appended to it. Any other non-blank character clears it, but whitespace leaves it alone. Keeping it across whitespace is intended, so that "tr (" with a space still counts as a translation call when the parenthesis arrives. The cost is that "return QT_TRANSLATE_NOOP" is read as one word, "returnQT_TRANSLATE_NOOP". That word matches no translation call, so the parenthesis is marked as a normal call and the literals inside it are reported. I want whitespace to keep ending the word without throwing it away. A letter that comes after blanks should begin a new identifier.

I'll add a `spaced` flag. It becomes true when a blank follows a non-empty word, and false once a non-blank, non-identifier character clears the word. When an identifier character arrives and `spaced` is set, I clear `word` first. Clearing the word as soon as a blank appears would break "tr (", so I only discard it when another identifier actually follows. The existing case "a = tr ("x") + ("Kék");" must still pass. The number flag depends on `word` being empty, so after the reset a digit following blanks can still start a number. The new test case combines "return QT_TRANSLATE_NOOP("S", "Kerék");" with "return f("Kék");". It checks that the keyword no longer hides the macro, and that "Kék" inside an ordinary call is still reported.